Several test and header sources no longer match the project's formatter output. Some lines run past the column limit, and some one-line bodies, includes and comments sit differently from what the formatter produces. Bring them back in line so that a formatting check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the TelemetryVariable test, TextFormNamesEveryMemberInOrder passes a long constructor expression as the first argument of EXPECT_EQ on the same line as the macro's opening parenthesis, and the whole thing probably goes past the configured column limit. I plan to break right after the opening parenthesis and indent both arguments one level. Then the constructor expression and the string literal each fit on a line, and the split literal lines up under it. This is purely a layout change. The expected strings must stay byte-for-byte identical, including the double space in "Units =  }", because the test pins the exact ToString output.

The same formatter pass touches other files too. In the tests it reorders includes, expands one-line function bodies, wraps long initializer entries and lambdas, and realigns trailing comments. In the header with the RecordText helpers it rewraps a comment, expands one-line bodies, and repositions a requires clause. None of this changes tokens beyond the order of includes, so the existing tests are the check: they should all still compile and pass unchanged.